Running the check command on a file that is not text, such as an image saved with a .css name, today prints a screen of made-up problems. Such a file should instead be reported as not looking like a style sheet, and the run should exit with 2, as it does for an unreadable file. The other files should still be checked.

At present, CheckFiles reads the bytes of each file and hands them straight to LoadText. It then builds a TMemoryDocument and reports whatever CheckSheet finds. A binary file passes through the same path, so a PNG named by mistake produces pages of nonsense errors and exit code 1. I want to test the raw bytes with a text-detection helper before decoding them. If the bytes do not look like text, I write "Cannot check file \"NAME\": it does not look like a style sheet." to err, set the same unreadable flag used for read failures, and continue. That keeps exit code 2 and lets the remaining files still be checked. I could try to tell binary from text inside LoadText, but the check command needs to refuse the file outright, not decode it.

The help text for --check and the header comment on CheckFiles both need to say that exit code 2 now also covers files that hold no text. For the test, I add a row to the exit-code table that checks image.css together with bad.css. The file holds a real PNG signature with embedded NUL bytes and an IHDR tag, written with an explicit length of 16 so the NULs are kept. The row expects exit code 2, the usual bad.css lines on out, and the message naming image.css on err. It pins that the other file is still checked.